Rendering speed of the synthesizer's voice lanes swings noticeably depending on unrelated code placed earlier in the build. The twelve-note heavy sound loses about a tenth of its speed when the render code moves by 16 bytes. The per-ISA render entry points for baseline, AVX2 and AVX-512 should run at the same steady speed no matter what sits before them. Benchmarks should also stay comparable from one build to the next.

Today renderBaseline, renderAvx2 and renderAvx512 are plain functions that each just call renderSubSamples on their VoiceLanes width. The linker places them wherever the code before them ends. When that code grows or shrinks, the hot loops inlined into these wrappers move against the processor's fetch blocks. A 16-byte shift hurts the heavy sound by about a tenth. I want their start fixed on a 64-byte cache line. That pins the loop and branch layout relative to fetch and decode boundaries, whatever precedes them. A global alignment flag for all functions or loops would be heavier and would touch cold code. An attribute on the three wrappers is local and explicit. For the two x86 variants it has to sit next to the existing target attribute.

The comment also needs to say that the AVX-512 lanes, like AVX2, give the baseline's output bit for bit, since they avoid FMA except inside the library-matching sine. A test should check that the three entry points produce identical output, and that each symbol's address is a multiple of 64.